When another writer, such as an engine tool run by hand or the assistant, imports the first statements while the main window is open, the window never notices. Refresh stays disabled and the Add menu still lacks "Manage statements…" until a restart. Opening the Add menu, or coming back to the window, should pick up statements that are now on disk.

Separately, on desktops with no icon theme, which many minimal desktops are, toolbar buttons, Add menu items and tabs show blank icons. Every one of them should draw a visible icon regardless of the theme.

Today the Add menu's aboutToShow only rebuilds the menu from whatever the engine already believes about statements. Nothing tells the engine that a statements file appeared under the data directory's ledger folder, so `hasStatements` stays false. That keeps Refresh disabled and leaves "Manage statements…" out of the menu. Icons come from a local `themeIcon` helper that is a bare `QIcon::fromTheme`. With no theme installed it returns an empty icon, so the button shows text beside nothing.

No signal reports outside writes, so the practical moments to look are the ones where the person is about to act. Those are opening the Add menu and the window becoming active again. On aboutToShow I have the engine re-read its statements through `refreshStatements` before `rebuildAddMenu`. The window's activation needs the same re-read, and I still need to confirm where MainView handles activation. A file watcher is the other option, but it adds lifetime and platform quirks for a state that only matters when the user looks. The tray menu gets the same treatment, so its own opening also reaches the engine.

For icons I replace `themeIcon` with a shared `themedIcon` that falls back to icons bundled with the application when the theme lacks a name. The Accounts tab moves from "folder" to "view-bank", which needs a bundled counterpart. Every name used by the toolbar, the Add menu, the tabs and both faces of the reveal button must exist in that bundle, and I still need to check each one.

In this test file, the existing `addMenuItems` case set the state with `setHasStatements(true)`. Once opening the menu re-reads from disk, that flag would probably be overwritten by the empty ledger. So the test writes `ledger/statements.csv` instead, which is also closer to how the state really arises.

The new `statementsFromOutsideEnableRefresh` test starts with no statements and checks that Refresh is disabled and the menu lacks "Manage statements…". It then writes the file, emits aboutToShow, and expects both to flip. Removing the file must drop the menu item again, so the re-read has to work in both directions and not only latch on. The test then writes the file once more and activates the window without opening the menu, which pins down the activation path. It expects Refresh enabled, with the tooltip reading "Redraw from your statements (Ctrl+R)". It uses `QApplication::setActiveWindow` and `QTRY_VERIFY` because activation is asynchronous.

The new `everyButtonAndItemHasAnIcon` test relies on the test desktop having no theme. It renders each icon at 16×16 and counts it as drawn only if some pixel has nonzero alpha, since a non-null icon that draws nothing would pass a simple `isNull` check falsely. It enables statements so the full Add menu appears, and hides numbers so the reveal action shows one face. It walks the toolbar found by the object name "mainToolbar", reading each tool button's icon through `widgetForAction`. I need to confirm the toolbar carries that name. Then it walks the Add menu's non-separator actions and every tab, and finally triggers reveal to check the other face. All blank entries are collected into one message, so a failure names every missing icon at once rather than stopping at the first.